The benchmark measures how long the window's event loop goes without turning. It reports the longest gap per case and counts the long gaps, but it says nothing about what was running when a gap happened. A large longest-gap figure therefore gives no lead for anyone trying to find the cause. The report should also say, for each case, what was running when its longest gap began: the job's name and its current step, or that no job was running. A regression in responsiveness can then be traced to a specific job step instead of being guessed at.

Right now TGaps keeps only LongestNs and a count of gaps longer than kLongGapNs. The tick timer records NowNs() in FLast and, on each Tick, passes now minus FLast to All and, when FWasInPhase is set, to Phase. Across the pairs in TSamples the result takes the maximum Program gap into LongestGapMs. PrintResults prints those numbers and nothing else. The missing piece is attribution. The gap is the stretch between two ticks, so whatever stalled the loop was already running when the previous tick fired. I need to capture that at the start of the interval, not at the end.

So at every tick, and in Start, I take a snapshot of what is running and keep it in FLastRunning. The next tick passes that snapshot together with the gap length. TGaps::Note then replaces its Where only when the gap is strictly longer than the current longest, which keeps the label tied to the maximum. Equal gaps keep the first label they saw, and that is fine. For the snapshot I use TJob::Current(): the job's Name() plus the second part of Progress(), trimmed so a job without a step text has no trailing space, and "(no job)" when nothing is current. I could label the gap when it is seen, at the closing tick. That would name whatever happens to run after the stall, which is often the wrong thing, so I don't do that.

Taking a string at every tick costs a small allocation each kTickMs. Next to the gaps being measured that is negligible, but it is probably worth a quick check that it does not push the short gaps up. In TSamples the std::max on LongestGapMs becomes an explicit comparison, so LongestWhere is carried along from the same pair. It still runs before the pair-zero skip, so the warm-up's gaps still count, as the comment on the field says. If no Program sample beats zero, LongestWhere stays empty and the printed line just has a blank label. The Phase tracker gets the same label, although the results only use the Program gaps' Where for now.

PrintResults gains a section that lists each result's name with its label. It comes after the table and before the machine-readable gap_ms/ratio lines, so anything that parses those lines probably still works, though I should check what reads that output. A test should pin down two things. Note keeps the label of the strictly longest gap and ignores shorter or equal later ones. Running() returns "(no job)" without a current job, and name plus step, trimmed, with one.